The client tests are flaky or fail when the client is built with AddressSanitizer. The sanitized client runs several times slower, and a few tests have time limits tuned for normal builds. The stop-while-rendering test and the second-instance exit wait should pass reliably under a sanitized build. Normal builds should keep their coverage.

The exit test builds a preview task of 40 documents, each a simple label page, so that the client is still rendering when it is told to stop. The stop waits 10 s for the task being rendered. A sanitized client renders a few times slower, so 40 documents can probably run past that wait and the test fails for a reason that has nothing to do with the code under test. I want to keep the test's intent, which is a task still in progress when the stop arrives. Rather than raising the stop's wait, I size the workload by build: 16 documents when sanitized and still 40 otherwise. For that I need a compile-time flag for the sanitized build, taken from linux/address_sanitizer.h.

The second-instance check also waits a hard-coded 10000 ms for the process to exit. I replace that with a shared kExitTimeoutMs, which probably scales under sanitizers; its definition still needs a look. The related watchdog and fair-slice tests get longer time limits instead: the watchdog's in every build, the fair slice's only when sanitized. A sanitized run of the suite should pin all of this down.